The label-printing code has its own private way of showing messages to the operator, separate from the shared operator-message service that the rest of the application uses. So its tests need a labels-only message recorder, and the same message-box behaviour is kept in two places. Label failures should reach the operator through the shared service, with the same text, font size and error sound as now. The channel tests should check those messages with the common test recorder, so that one mechanism covers every module and the labels copy can go.

Today `TGeraEtiquetaTesteira::MostrarMensagem` packs the trimmed `mensagemSincronizada`, `tamanhoFonteMsg` and `disparaSomErro` into a `MensagemOperador` and gives it to a labels-level `ExibirMensagem`, which comes from the labels user-interface header. The no-wait path, `AvisarSemEspera`, takes the same struct, moves it into a queued lambda, and uses an atomic flag so that only one such message is open at a time. The channel tests watch all of this through `test::MensagensGravadas`, reading `lista()`, `texto`, `tamanhoFonte`, `somErro` and `textos()`.

The problem is the duplication. The platform layer already has an operator-message service with a "large" message that takes text, font size and an error-sound flag, which is exactly what the labels struct holds. Keeping a second interface means a second recorder for tests and a second place to keep in step. I want the labels code to call `platform::operatorMessages().showLarge(texto, fonte, som)` directly. The local `ExibirMensagem` becomes a thin wrapper over it, and `AvisarSemEspera` takes the three values instead of the struct.

I could keep `MensagemOperador` and write an adapter from it to the platform service. But that keeps a type whose only job is to carry three fields to a call that already takes them, so I will drop it. The labels source will then need `platform/operator_messages.h` and `platform/ui_thread_call.h` in place of the labels interface header. A small `SincronizarInterface` helper will run a call on the UI thread through `platform::RunOnUiThread` with `OnClosing::Skip`, so the call is dropped while the interface closes.

The no-wait path has one edge case. The queued lambda now captures `texto` by move and `fonte` and `som` by value. I need to check that the trimmed string is moved only once, and that `aberto` is still reset after the message is shown. When there is no `QCoreApplication`, it still calls the wrapper synchronously. `TEtiqueta{}` in the fixture probably leaves `avisoSemEspera` off, so the tests should go through the synchronous branch and see their messages straight away. I should confirm that rather than assume it.

In the same pass I am moving the database routines header from `host/` to `routines/`, so every includer changes its path: the label generators, the production modules and the automated-production form. In that form, `LogotipoEmpresa` is called without the `pa::` prefix, probably because of where the routines now live or what `using` is in scope there. I need to check that it still resolves to the same function. One of the label sources also starts using `QString` and needs that include explicitly.

The channel tests change only in how they observe messages. The fixture holds a `test::RecordedMessages`, and the assertions read `large()`, `largeTexts()` and the `text`, `fontSize` and `errorSound` fields. What they must pin down stays the same. A successful port write and a successful spool send show no large message. A missing or empty file fails without a message but sets `disparaSomErro`. A port that cannot be opened produces exactly one message, "Problemas ao abrir a porta … da impressora !", at font 20 with the error sound. The spool failures produce two messages in order, with the second at font 9. If those values survive the switch, the platform path carries text, size and sound faithfully.